Windowless (graphic) child controls, such as toolbar buttons, cannot work properly today. They receive none of their parent window's mouse input, so they get no hot tracking and no clicks. Their parent also gives them no hook to react when children are added, removed or realigned. A toolbar built from windowless buttons needs all of this to behave like a real one.

Right now TWinControl keeps windowless children in controls_, but that is all it does with them. WndProc handles its own messages and never looks at the children. InsertControl and RemoveControl edit the list, RemoveControl also clears the child's parent, and then, when not destroying_, it calls Realign. A container like a toolbar has no way to learn that a button joined or left, or that alignment finished, so it cannot re-lay-out or refresh state. TCustomControl's paint path calls Paint and stops there, so graphic children never get drawn over it.

I'll add two empty protected virtuals. ControlListChanged fires from InsertControl and, when not destroying_, from RemoveControl. ControlsAligned fires at the end of Realign. This beats making subclasses override InsertControl, because those aren't virtual. Mouse routing goes through a free function, RouteMouseToGraphicControl, which WndProc calls only when controls_ is non-empty, so plain windows pay nothing. It has to cover capture, meaning the child already holding the mouse. In TCustomControl the canvas handle gets detached before the children are painted over the clip: the client rect when WParam supplies a DC, otherwise rcPaint. Tests should pin down hot/exit events, that a click counts only when the release is inside, and the painted pixels.